When a program started through CreateProcessA ends before it has touched the simulated machine, for example by failing fast on an invalid parameter at once, its parent sees only the 8 bits of the wait status instead of the full 32-bit exit code. Exit records also pile up from every winsim program, even when no parent will ever ask for them. A child that ends after its test has removed the machine folder writes the machine file again. The exit code should be exact, readable through the handle as often as wanted, and leave nothing behind.

Today every process that has loaded a writable machine appends an exit record in `RecordExitCode`, keeping the last `kKeptExitRecords` (64) entries. `RecordedExitCode` scans them from the end for a matching pid. The gate `Machine::Loaded()` is the first fault: a child that dies before its first machine call writes nothing, and the parent falls back to `WEXITSTATUS` or a signal mapping. Recording is also unconditional, so programs nobody waits on still fill the list. Matching by pid alone can hit an old record of a reused pid. `Modify` and `Snapshot` can probably create the file, which brings back a folder a test has just deleted.

I want the child to know, from the moment it starts, whether someone will ask for its code. `CreateProcessA` will pass the parent's pid in a `WINSIM_PARENT` variable, and winsim-ctl run and the test controls will use the same helper, `AskingParentVariable`. I drop any inherited copy when I build the child's environment. The constructor that registers `on_exit` reads the variable, unsets it so that grandchildren started by other means do not inherit an asker, and calls `Machine::Instance()` right away. That fixes the machine path before the program changes folder. At exit, a record is written only if `getppid()` still equals that asker; if the parent has gone, or the child was reparented, nothing is kept. This replaces the `Loaded()` gate, so the overrun-first case gets its full status. Read-only machines still get no record.

The count cap goes away. Each record carries its `parent`. When a new record is written, I keep only those whose parent still runs, checked with `kill(pid, 0)` and treating EPERM as alive, after bounding the pid to 1..INT32_MAX so a stray large number never turns into a negative pid. Writes go through `ModifyExisting`, which does nothing when the file is missing.

On the parent's side, `TakeExitRecord` replaces the lookup. It returns false at once if the file does not exist, so asking never makes a machine. It matches both pid and `parent == getpid()`, and if several match the last one wins. If the machine is writable it then removes those records, again through `ModifyExisting`. Because the record is consumed, the code must survive in the handle. `Reap` now calls `ExitCodeOf(pid, status)` once, at the moment `waitpid` returns the child, and stores the result in `Process::exitCode`. `GetExitCodeProcess` just reads that field. `ExitCodeOf` takes the pid and status instead of the `Process`. The control-side `ExitCodeOf` forwards to `TakeExitRecord`, so callers there also consume the record.

Other pieces go with this. The machine needs `FileExists`, `ModifyExisting`, and probably a `Replace` for `UseFreshMachine`, so that resetting does not go through a read-modify path. This file needs `cerrno` and `cstdint`.

Tests should pin down several cases. A child that fails fast before any machine call still yields 0xC0000409. The exit code can be read three times through the same handle. After the child ends, a planted record whose parent has exited is gone, while one whose parent still runs stays, and the child's own record has been taken, leaving one. A child that ends after its machine folder has been removed leaves no machine file behind, and its waiting parent does not recreate one either.